The deck playlist can only grow at its end, so there is no way to put tracks before an existing entry, as a drop or paste into the middle of the list would need. Adding entries at any row should work, with ids, the loaded entry and the views kept correct.

Today DeckPlaylist::append pushes entries onto the back of entries_, giving each the next id from nextId_. The header comment promises that ids ascend along the list, and find relies on that: it runs std::lower_bound from `from` on. Once entries can go in the middle, a new entry carries a larger id than the ones after it. The list stops being sorted by id, so that binary search breaks and has to become a plain linear scan with find_if. The comment on entries_ and the one on EntryId also need rewording. They should only promise that entries added together have growing ids, and that an entry keeps its id when others are added or deleted.

I'll make append call insert at count(), so there is one path. In insert I first check that 0 <= row <= count(). A bad row throws "There is no entry N in the playlist" and changes nothing. An empty list of tracks returns early. I build the new entries first, then call beginInsertRows once for rows row through row+n-1, so the views see one insertion. After that come the vector insert and endInsertRows.

The tracks still go to the reader if one is attached. I believe the loaded row already follows the stored id through find, but that is worth checking.

Tests should pin down:
- the order after a middle insert and a single rowsInserted signal covering rows 2–3;
- that old ids are still found at their shifted rows;
- that the loaded row moves with its entry;
- that an insert one past the end fails and leaves the count alone, while an insert at count() works.